Two process tests each carry their own inline lambda that polls the records directory until the first EDF file holds enough complete seconds. The copies differ only in the threshold, so a fix to one can silently miss the other. The wait logic should exist once, be shared, and read as a single clear condition in each test.

Today both tests run an immediately invoked lambda inside QTRY_VERIFY_WITH_TIMEOUT. It lists "*.edf" in the records directory, returns false if the list is empty, and otherwise sets edf to the first match. It then opens an EDFReader on that file and checks getSeconds() against a threshold: 2.0 with a 30000 ms timeout in the signal test, 3.0 with 20000 ms in the kill test. Copies like this drift apart, and the captured edf assignment buried in the lambda is easy to misread.

I'll move the probe into a small shared test header, recordprobe.h. It takes the directory and the minimum seconds and returns the path, or an empty string while the wait isn't over. The call site becomes an assignment to edf checked with !isEmpty(). Returning the path rather than a bool keeps edf set for the later checks. The behaviour has to stay the same: the first entry only, open() failure counting as not ready, and >= on seconds. Each test keeps its own timeout and threshold. Running both tests covers the helper.